Card messages such as the eject button label, the "ejecting is not available" fallback and the eject outcome appear only in English, whatever language the form is set to. Also, listing the mounted cards happens right when a form asks, so a slow drive can stall the form. Card text should follow the form's language, and card changes should show up promptly without freezing the form.

The Platform interface fixes the eject wording in two places. ShowMessageOfferingEject takes only the message text, and the Qt override labels its extra button with tr("Eject the card"). The default EjectCard returns a hard-coded English sentence, and EjectResult text is built in English too. To follow the form's language, I'll add an ejectButton label to ShowMessageOfferingEject and a languageIndex to EjectCard. The default then returns PickMessage(cards::text::kEjectUnavailable, languageIndex), which means this header includes CardMessages.h. Qt's tr isn't a good fit, because the forms already choose their language by index rather than through the system locale.

For listing, I'll add a CardsChanged() hook with an empty default. The setup dialog calls it when it sees a volume-change broadcast, and QtPlatform forwards it to a background CardWatch, which is created on the first Cards() call and also refreshed after an eject. Every override must follow the new signatures, including the test fake, which should count cardsChanged. Tests should check that the fallback eject text matches the language index and that a volume change calls CardsChanged.